The hostile-file tests for the WBMP and PXM readers also assert that each case finishes in under one second of wall-clock time. That makes them flaky on slow, loaded or sanitizer-instrumented machines. Make these tests deterministic: keep checking that bad input aborts with a meaningful reason, but stop depending on timing.

Today each case in HostileAndDamagedFilesFailFastWithAReason reads std::chrono::steady_clock before and after Load. It checks that aborting is set and that the reason contains the expected text. It then also fails the case if the elapsed time is one second or more. That final check measures the machine, not the reader. Sanitizers, CI contention or a debugger can push a correct abort past the limit. I drop the timing check and the now-unused <chrono> include, and keep the abort and reason assertions as they are. The PXM test gets the same treatment and keeps its check that the reason starts with "PXM: ".

Raising the limit would only make the failures rarer. Guarding against runaway work on hostile headers belongs with the fuzz targets, which exercise these readers. While I'm touching them, I move both fuzz harnesses onto a shared helper that reads the input twice, once without and once with NativePixelFormat, instead of each keeping its own copy of that loop.